The list of named service slots the game describes no longer matches the services that actually exist. The hooks through which the engine asks the game questions and hands it callbacks are not listed at all. Neither are the race weekend's time-up hook, the data-editor runner, or the calls the 3D view makes into race simulation. Posting a fax and making a press headline are still filed under new-game setup, but they now belong to the office and statistics services. The listing should cover every slot under the group that owns it, so an empty or misplaced slot can be reported by its proper name.

Today this function builds one table per service group by pairing each member of a services struct with a readable name. The engine-to-game hooks are not among them. Until now they lived in a single GameLink struct with a constexpr default that filled every slot with a do-nothing, return-zero or return-one function, so nothing needed describing. That struct is being split into GameQuestions, the queries such as current_team, player_team, team_palettes and several_players, and GameCallbacks, the notifications such as on_frame_end, on_timer_tick, set_date and on_exit. Both are now value-initialised with empty slots, and callers go through ask_service with a fallback instead of calling the pointer directly.

That makes the listing matter. The palette code calls ask_service with the group name "game-question" and slot names like "current_team" and "team_palettes". So the table I add must use exactly that group string, and each SLOT_NAME must match the member the call sites name. If they drift apart, a slot left unfilled would be reported under a name nobody can find. For the callback table I use "game-callback". I also need to check that whatever helper fires callbacks uses that same spelling.

The remaining changes are bookkeeping that follows other moves. The race link now installs its end-of-turn handler into g_calendar_services.weekend_time_up instead of a free global, so calendar gains that entry. The editor group gets run_data_editors. post_fax leaves new-game for office, and make_press_headline leaves new-game for stats. A new race-simulation table covers compute_gears, take_scene_zones and switch_race_clocks from g_race_simulation_calls, which is why this file now includes the view3d header. I'm keeping one table per owning struct rather than folding the new hooks into an existing group. Mixing them would make the group name in a report point at the wrong installer.

There are edge cases to watch. GameLink used to carry on_click, and GameCallbacks as I list it doesn't have that slot. I need to confirm where on_click ended up and whether it needs describing somewhere, rather than assume. on_animation_stopped is a new callback that the race link now installs as check_overlay_objects, so it belongs in the list. Some slots are only filled by certain installers. For example, player_colours_shown is set by the race link and not by the world link, and on_timer_tick likewise. A report of empty slots right after reset_game_link will therefore list them until every link has been installed, and that is expected. The state that used to sit in GameLink (race_sound_on and the like) is now reset as plain globals and has no slot to describe.

Beyond this file, every installer that assigned into g_game_link has to move to the questions or callbacks struct, as the world link and the palette test already do. Any remaining direct call through the old struct has to go through ask_service with a sensible fallback. Those fallbacks should reproduce the old defaults, such as players_left and current_month falling back to 1. I still need to check this at each call site.

A test should pin down that every member of GameQuestions, GameCallbacks and RaceSimulationCalls appears exactly once under the expected group name. It should check that post_fax and make_press_headline appear only under office and stats. It should also check that the group and slot strings used by ask_service callers match entries in these tables. Finally, after reset_game_link with no installers run, describing the tables should report the question and callback slots as empty rather than crashing.